In command-line mode, no one is present to answer a prompt, yet the console message handler answers every question "yes". A question asked during a command therefore goes ahead on an assumed agreement the user never gave. Questions should be declined there instead, so that a command does only what its arguments state. The list export should also build its count and ordered statements the same way the equipment browser does.

ConsoleMessages::show writes the text to standard error and returns Yes whatever the kind. For an error or notice the return value hardly matters, but for a Question it means a confirmation is quietly granted. The store operations are moving their questions out to the caller; deleteItem no longer asks, and changePath now takes the path instead of asking and choosing one. Even so, any question that still reaches this handler should be declined. So I give show the Kind parameter it currently ignores and return No for Question, keeping Yes for the other kinds so their callers see nothing new. The class comment needs rewording to explain why. A test should check that a Question returns No and that the text still reaches err.

In exportList, the count statement and the " ORDER BY F_code, F_ID" suffix are built by hand, copying what EquipmentBrowser does. I want EquipmentQuery to gain ordered and counting helpers that the browser will also use. Here the count must wrap the plain list, not the ordered one. The sort order "F_code, F_ID" stays the same, so the exported output should not change.